Our tests capture what the app prints through gtest's internal CaptureStdout/CaptureStderr helpers. These sit in the library's internal namespace, are not a supported API, and tie every test to raw standard streams. That leaves the tests exposed to upstream changes and to how the app's logging actually reaches the terminal. We want one shared test helper that every suite uses to capture the app's log output and error output. The tests should keep checking the same printed text as they do today.

Right now each suite (tray, feed commands, popup, downloads, dispatch, intake, store) calls ::testing::internal::CaptureStdout and GetCapturedStdout, or the stderr pair, directly around the code under test. Some of them only silence output, like the second-instance and tray-failure tests here. Others compare text, like the download log lines and the store's "[저장소] 방 0개 · 글 0건 불러옴" line. The store test even pulls the internal names in with using-declarations. Every suite has its own copy of the same private gtest calls.

I will add a support header, log_capture.h, with capture_log_out/captured_log_out and capture_log_err/captured_log_err in our testing namespace, next to app_fixture and temp_dir. Then every call site switches over mechanically. The start-and-end pairing stays as it is, so suites that only silence output still discard the result. In this file that means the two on_second_instance calls with addresses, including the Hangul one, and the setup call that fails on "no tray". One catch: inside pallimo, an unqualified testing:: now resolves to our namespace. The store test therefore has to spell ::testing::Test and ::testing::HasSubstr in full. Any other bare gtest reference in files that are not shown probably needs a look too.

The helper should behave exactly like the old capture, so the expected strings stay the same. That includes the order of stdout before stderr in the popup and store fixtures, where both streams are captured together. The existing assertions become the check that nothing changed. Most useful are the exact-text ones: the download log, the empty stderr on back-navigation, and the tab_activate failure message. If the helper ever loses or duplicates output, those tests should fail.